The exported recursive walks RTTreePreorder and RTTreeMiddleorder should behave predictably on malformed trees. Today preorder indexes past the array when an internal node has only one child. Both should end cleanly at a missing child, matching the counted walks.

Right now RTTreePreorder writes the label and returns only when both children are -1. Otherwise it recurses into left and right unconditionally, so an internal node with one child set to -1 makes it read tree[-1]. RTTreeMiddleorder checks each child separately and just skips a missing one, so the two walks already disagree. RTGetTreePreorder and RTGetTreeMiddleorder go through walkTree with walkPreorder and walkInorder, which take a node count. Rather than patch a third copy of the walk logic, I'll have both exported functions call those walkers directly. There is no count here, so I pass INT32_MAX and let int32 indexing be the only bound.

The header comment has to change too. It should stop saying the functions trust the tree and say that a missing child under an internal node ends the walk. That is a behaviour change for middle-order, which used to skip and carry on, so I need to check callers that relied on that. Tests should pin down four things. Both walks must stop at a lone -1 child without touching tree[-1]. *count must equal the labels written so far. Well-formed trees must give the same output as the counted walks. The labels-buffer requirement still holds.